The notepad pane code and the window code around it still use Polish identifiers for classes, methods, members and locals, while the comments are already in English. That makes the sources hard to read and review for anyone who does not speak Polish, and the mix of languages is confusing. Rename the identifiers in the pane and its neighbouring window files to English. Nothing should change for users: the Polish labels, menu text and widget object names must stay exactly as they are, and the pane must behave as it does today.

The pane file holds a line buffer, BuforOkienka, which packs lines into chunks up to wielkosc_kawalka characters. It also holds a font picker, CzcionkaOkienka, which chooses the first installed monospace family that covers every Polish letter. The main class, Okienko, is a read-only QPlainTextEdit. It appends batches of notes and pieces in one edit block, records where each batch starts in poczatki_, trims old batches once the document passes limit_znakow_, and keeps the scroll at the newest batch until the user moves a scroll bar. Every one of these names, and each local such as kursor, rodzina and pasek, is Polish. The work here is a pure rename, so the logic has to come out the same.

I'm mapping the names directly. Okienko becomes Pane and BuforOkienka becomes PaneBuffer. Dopisz becomes append, Przewin becomes scroll, Przytnij becomes trim, and MenuKontekstowe becomes context_menu. The members become pieces_, starts_, empty_, keep_start_ and character_limit_, and the constants become kPieceSize and kCharactersInWidth. The one place where the literal translation doesn't work is Wyczysc. "Clear" is the obvious word, but the method itself calls QPlainTextEdit::clear(). A member named clear would hide the base slot and then call itself forever. So the method becomes clear_pane. Inside context_menu the QAction local can still be called clear, because it is only a variable and the connect names &Pane::clear_pane.

The scroll name needs a second look. QWidget already has scroll(int, int) overloads, and a Pane::scroll() with no arguments hides them for anyone calling through a Pane. Inside the class, the queued rangeChanged lambda and append both call it with no arguments, so they resolve to the member. I think this is acceptable, but I'll check that nothing outside calls the base scroll on a Pane. append has a similar question: QPlainTextEdit has appendPlainText and appendHtml but, as far as I recall, no plain append, so there should be no clash. I'll confirm this against the Qt headers.

Some things stay untouched on purpose. The object name "-OKIENKO_NOTATNIKA-" and the menu text "Wyczyść" are visible or looked up by string, probably from tests or automation, so they stay in Polish. The same goes for the tab object names and the Polish labels in the neighbouring window files. The QString-from-std::string helper the pane calls, Q, is being renamed to q elsewhere. The header that declares Pane and PaneBuffer has to change in step, and so does every caller of Dopisz, Wyczysc and CzcionkaOkienka, along with MainWindow's builder methods.

I have to watch for edge cases where a rename could quietly change behaviour. In trim, the loop still runs while more than one start is recorded and the character count is over the limit. It removes up to the block at starts_[1] and then shifts the remaining starts by that amount. In append, the first insert after a clear must not add a leading empty block. That depends on empty_ being read before the first insertBlock and cleared after each insert, so I'll keep that order exactly. The context-menu clear action must stay disabled while empty_ is true.

Existing tests that name the old identifiers will need the new names. Beyond that, a test should confirm the behaviour is unchanged. Appending two batches past the character limit should leave only the newer one. Clearing the pane should disable the menu's clear action, and the next append should start at block 0. Any test that finds the pane by its object name should still find it under the unchanged string.